When the folder refuses a new file but the existing target can be written, the file sink writes the target in place, cutting it to nothing at open. Any save that fails partway, whether the encoder throws or the sink is dropped before Close, leaves a truncated or partial file and destroys the user's old image. The old contents should survive every failure short of Close itself.

At present `BeginInPlace` opens the target through `openInPlace`, and the real call passes `O_TRUNC`. The old bytes are gone the moment the sink opens. After that, `Store` flushes chunks straight to disk and `MoveTo` seeks with `lseek`. An exception from the encoder therefore strands a half-written file in place of the old one. The normal path avoids this by writing a temporary file and renaming it, but that cannot happen here, because the folder takes no new file. I could copy the old file aside somewhere, but there is nowhere to put a copy. So the in-place case keeps the whole new file in `m_Buffer`. I add `InPlace()`, which means a valid fd with no temp name. In that mode `Store` grows the buffer and copies the bytes in, and `MoveTo` just sets `m_Used`. At `Close` I set `m_Used` to `GetBytesWritten()` so that a seek back does not shorten the flush. Then I flush from offset 0 and `ftruncate` to that length, before the existing sync. `OpenInPlace` must drop `O_TRUNC`, and the comments in the calls struct and the header need updating to match.

The test should pin down several things. A 3000-byte partial write over a 5000-byte old file must leave the old file intact, both while the sink is still open and after it is destroyed without Close. A complete save that is shorter and rewrites its first byte after a `Seek(0)` must yield exactly the new 100 bytes. No stray file may be left in the folder.